Tests and benchmarks reach straight into the processor's public members: the preset store, the parameter state and the output meter mode. The processor should stop exposing these as bare public fields. Callers outside it should still reach them, so that its internals can be encapsulated without breaking the test and benchmark code.

Right now the block-size test, like several other tests and the benchmarks, touches `processor.presetStore` and `processor.parameters` directly. It loads factory presets, turns the compressor off, and lists the factory presets. That ties every caller to the processor's member layout. Once those members become private, all of these call sites stop compiling. I'm routing them through accessors instead: `getPresetStore()`, `getValueTreeState()`, and `getOutputMeterMode()` for the meter atomic. I'm not adding friend declarations for each test. Accessors keep the public surface explicit, and the benchmarks and render-tool helpers, such as `readParameterAssignment`, can use them too.

The accessors must return references, not copies. Tests assign through `getOutputMeterMode() = 0`, and they rely on `getFactoryPresets()` returning a stable reference held in `const auto&`. Behaviour should not change at all. The existing tests for block-size equivalence, exact restore and hostile state are the check. They should pass unchanged apart from the call syntax. I still need to sweep the remaining sources for direct member uses.